Flash410 keeps no account of past uploads. When an upload ends, by finishing, failing or halting, nothing records which image went to which port, what was asked for, how far it got, or how it ended. Operators have no way to trace a board back to the firmware it received. Each ended upload should add exactly one record to a history file under the application's folder. That record should give the program, port, file name, request, outcome, the block it ended at and the block count, the image checksum and SHA-256, and whether capture was on. If the history cannot be written, the operator should be told, and the upload's own result should still stand.

Today the window model drives an upload through the engine and shows its events and result, but nothing durable comes of an ended upload. I plan to give `MainWindowModel` an `UploadRecorder` member. `RecordUploadStart` will note what is being uploaded and where, and `RecordUploadEnd` will write the record from the `UploadResult`. The checksum text and block count are known only once an image is prepared, so I want a single `UseImage` step that stores the bytes, block count and checksum text together. That keeps the history from ever describing an image other than the one being sent. A `wallClock` in the environment lets tests fix the calendar time, and it falls back to the system clock when empty.

The main edge case is writing the record more than once. The end has to be recorded exactly once, when the upload stops. A later `GoBackToStart` with nothing under way must not write a second record, so the recorder should drop its pending start once it writes. The history write can also fail. The folder name may already be taken by a plain file, for example. In that case I show a single message beginning "The upload was not added to the history: cannot create the folder " and leave the progress and result lines exactly as the upload set them, "Upload failed" and a line beginning "Upload HALTED.". The history is secondary and must not override the outcome.

The tests in the upload protocol suite should cover both behaviours. The first runs a three-block upload with request "M+C" that fails after one block, then goes back to start. It reads `history/upload-history.jsonl` and expects exactly one record: program "Flash410", the port from the port list, file name "fw.vxf", request "mc", outcome "failed", ended at block 1 of 3, a checksum equal to the image's last four characters, a SHA-256 computed with `platform::Sha256Hex`, and capture off. The second puts a file where the history folder goes, then checks the message and that the result is unchanged.